Several source files no longer match the project's clang-format configuration. Signatures are wrapped below the column limit, some lines run past it, and comment alignment is uneven. Any formatter run or format check produces unrelated noise. The code should be reformatted to the configured style with no behaviour change, so that later diffs stay clean.

This file has two spots that disagree with the formatter. The ReadTextFile signature is split over two lines even though it fits within the configured limit. In SplitFields, the inner loop that skips non-blank characters is also spaced differently from what the tool produces. Other files have the same kind of drift: over-long lines in Encode and MemoryOut::write, single-line struct bodies like Grid and UV, and if/else chains on one line. The cleanest fix is to run clang-format over the sources and take its output as it is, rather than hand-edit individual lines.

The SplitFields result looks odd. The tool seems to read `k<n&& static_cast<unsigned char>(s[k])> ' '` partly as template brackets and tightens the spacing. That is whitespace only, so the comparisons and the loop's meaning stay the same. I accept it so the format check passes cleanly. Nothing else needs to change, and no test is needed beyond the existing suite still passing.